The label's click handler hands its address straight to the desktop. That makes it impossible to check which address it passes or to make opening fail on purpose. I want the open step to be replaceable in tests. Clicking should behave exactly as it does today.

Today Click() returns early when hasAddress(m_url) is false. Otherwise it builds a QUrl from m_url in TolerantMode and reports ErrorFileNotFound when that URL is invalid. When QDesktopServices::openUrl refuses the URL, it reports ErrorNoAssociation. Any nonzero code goes out through OnExecuteError. Because the desktop call sits inline, a test would really launch a program. It also cannot observe the address or simulate a refusal. I'll move the open into a protected virtual ShellOpen(address) that returns an int. It follows the same convention the header already describes: below 32 is an error, 32 or more is success.

The enum gets a success value, Opened (42), so the default implementation has something to return. Click() then emits only when the result is below 32. A simpler bool-returning hook would lose the distinction between the two error codes. Taking the address as given keeps blanks intact. Tests should override ShellOpen to record that exact string. They should check that results of 31 or less emit that code with the sender and that 32 or more emits nothing. They should also confirm that an address failing hasAddress never reaches the hook.